A subscriber that is released late, after main has returned or from an exit handler, can misbehave or crash. Its public operations keep per-thread bookkeeping of which subscribers are currently in an operation, and on the main thread that bookkeeping may already be destroyed by then. The wanted outcome is that every public operation and close on a subscriber works correctly at any point in program shutdown, including when it runs from static destruction or an atexit handler. Nested calls from callbacks must still skip waiting for close.

Today each Operation records its subscriber in a thread_local std::vector that a function-local static hands out. The constructor checks insideOperation(), which searches that vector for this subscriber, and then pushes onto it. The destructor finds the last matching entry from the back and erases it. The trouble is that the vector is a thread_local object with a destructor. On the main thread, thread_local objects are destroyed when main returns. A subscriber held by a static, or released from an exit handler, then runs Operation's constructor and destructor against a vector that is already gone. That is use after destruction.

I want per-thread state that has no destructor at all. A plain thread_local pointer qualifies, because it is trivially destructible and has constant initialization, so it stays valid for the whole shutdown. Each Operation already lives on the stack for the length of the call, so it can hold an `outer` pointer to the previous innermost Operation. The pointer `innermost()` is then the head of an intrusive chain. To test whether we are inside, we walk the chain and compare subscriber addresses. Construction saves the old head and installs `this`. Destruction puts the saved head back. Operations nest strictly LIFO on one thread, which is what makes the plain restore correct. The old code's reverse find and erase was more general than that, but it never needed to be. I considered keeping the vector and guarding it with a "destroyed" flag, but that is fragile. It also still allocates, which is pointless when the stack already holds the data. The chain is only as long as the nesting depth, so the linear walk costs the same as before. `insideOperation()` stays as a thin wrapper, so its callers are untouched.

A test should hold a subscriber in a static or release it from an atexit handler and call an operation there. It should also check that a nested call from a callback still skips the close wait.